The CLI's JSON report code carries a public helper, JsonString, that does nothing but forward to JsonQuoted. Every call site in the report goes through this extra name, and the header exports it even though nothing outside the report needs it. It also has its own unit test that repeats cases the shared escaping table already covers. Please drop the redundant wrapper so the report calls the real quoting function directly. The JSON output must stay byte-for-byte the same, and the newline and control-character coverage from the old test must not be lost.

Today the report file defines JsonString(std::string_view) right after PrintSummary, outside the anonymous namespace, and its body is a single forward to JsonQuoted. The header declares it in tessary::cli next to PrintJson. Every escaped JSON string the report emits goes through it: the check outcome word and not-checked reason in JsonCheck, the entry name and status word in PrintJsonEntries, and the input, output, error path, reason and message in PrintJson. None of these call sites does anything JsonQuoted wouldn't do.

The cost is an extra public symbol that suggests a second escaping rule exists when it doesn't. A reader who sees JsonString in one place and JsonQuoted in another would reasonably wonder whether they differ. It also gave the CLI a test of its own, CliReport.JsonStringsEscapeQuotesAndControlCharacters, that checks escaping from the wrong layer. I could leave the wrapper and just move it into the anonymous namespace, but it would still be an alias with no purpose. Replacing every call with JsonQuoted and deleting the definition and the header declaration is simpler, and the behaviour can't change because the wrapper added nothing.

The edge cases are the same as JsonQuoted's: quotes, backslashes, control characters, and invalid UTF-8 bytes turned into \udcXX escapes. I must swap each call with its argument unchanged, including the ternary in PrintJson that picks the literal "null" when s.Output is empty. That branch keeps calling .c_str() on a temporary that lasts until the end of the full expression, so the lifetime stays as it is now. The status word is still computed twice through StatusShown, as before. I'm not restructuring that here.

Beyond the header, the old CLI test has to go, since it calls a function that will no longer exist. Its first expectation covered a newline and a \x01 byte. The shared escape table, kCases, has rows for NUL, backslash and quote, invalid bytes, overlong encodings and encoded surrogates, but none for a plain newline or a low control byte such as SOH. So I'll add a "newline and SOH" row: input "a\n\x01", the octal form "a\\012\\001" in the other column, and JSON output "\"a\\n\\u0001\"". That keeps the JSON expectation the old test held. Its second expectation, \xFF becoming \udcff, is already covered by the "invalid bytes" row.

I should also grep the rest of the project for any other JsonString caller, probably none outside this file and the test, and confirm JsonQuoted is visible in the report file through an existing include. The report code already calls it inside the wrapper, so it should be.

For tests, the new table row pins the newline-to-\n and SOH-to-\u0001 mapping in the quoted form alongside the octal form. Any existing tests of the JSON report should keep passing unchanged, which serves as the check that output is byte-identical.